The motion benchmark measures reading the data file, searching one channel and all sixteen, the plain walk, and the cached search. It has nothing for the activity strip, the per-channel overview of where motion happens across a time range that a timeline draws at roughly a screen's width. We want the benchmark to time that strip for all sixteen channels over the hour from the cache, and to scale it to a day against a one-second target. Before timing anything, the benchmark should check that the strip matches the plain walk's result, so a fast but wrong strip cannot pass.

Today the benchmark builds a recording and a cache of block lists, `cacheMade`, which is written to `cachePath`. In five rounds it takes the best time of each of these: reading the data file, searching one channel, searching all sixteen, and loading the cache and searching from it. The plain walk runs once. Before the timing loop it checks the fast and cached searches against the plain walk. It prints the results and reports ratios with `ReportRatio` against targets. The activity strip, `BuildActivity` and its plain counterpart `BuildActivityPlain` in search/activity.h, has no time or check here. A strip that is slow for a day of sixteen channels would go unnoticed.

The range I use is the whole recording. In microseconds it runs from `rec.GetRangeStart()` times a million to one past `rec.GetRangeEnd()` times a million, so the last second is included. I use 1,920 buckets as a screen's width and mask 0xFFFF for all sixteen channels. I compare the cached strip with the plain one using the strip's `==` before the loop and exit with status 1 and a message on stderr if they differ. This matches how the searches are checked first.

For timing I take the minimum over the same five rounds into a new `strip` variable. I add `nBuckets` to `sink` so the call cannot be optimised away. I build from `cacheMade` directly rather than reloading from the file. The cached-search line already pays for the load, and the strip should be measured by itself; the report's label says only "from the cache". The result goes on the same printed line as the cached search. A new `ReportRatio` scales it by `kHoursPerDay` and compares it to 1 s, "at most 1.00", the same pattern used for the sixteen-channel-day search against 3 s. The header comment gets a line describing the new measurement and noting that a day is 24 times it.

For edge cases I rely on the unit test more than on the benchmark. The benchmark's single whole-hour case mostly confirms that the two paths agree at scale. The test compares cached and plain strips across several cases. Bucket counts include one, zero, and more than the frames. Ranges fall inside, across the start, after the recording, and empty. Channel masks include single and mixed channels. It also pins a few bucket values: channel 1's buckets 10 to 14 hold at least 12, bucket 5 at most 2, and a channel that wasn't asked reads 0.

Beyond the include of search/activity.h, nothing else in the file should need to change. Whether 1,920 buckets over an hour divides evenly does not matter for the check, because both paths take the same arguments.